When the list window is closed and shown again, its find box looks empty. But pressing Ctrl+Z in it can bring back the text the user searched for before. Emptying the box on show should also clear its undo history, so the old search cannot come back and rerun against the list.

The test for the list window already checks the show path. Closing drops the lines, and showing again leaves ProvaList::last and the find text empty. It never checks what undo does. The other files point to the cause. A setCurrentIndex(-1) alone on a combo box whose text the user has emptied keeps its undo history, so Ctrl+Z restores what the user typed. Those places are moving to common::emptyField and common::setFieldText, which are meant to clear the history as well. The list window's find box probably still needs a look to see that it is emptied the same way on show.

The test should pin down the result the user sees, not how it is reached. Right after show, the find text is empty. After a Ctrl+Z keyclick on window.find, it is still empty. If undo brought back "fiat", the check would catch it. I am also extending the comment so it says that no undo brings the text back.